Saving the taxon grid with DatenSpeichern overwrites an existing file without asking. The save dialog is told not to confirm an overwrite. Even if it did, a name typed without its extension (for example "alt" when "alt.csv" exists) gets ".csv" added only afterwards, and that file would be replaced silently. Before any existing file is replaced, the user should be asked, after the name is complete. If they decline, the old file must stay untouched and they should be told that saving was cancelled.

Today DatenSpeichern takes the path from the save dialog and adds ".csv" when there is no suffix. It makes the path absolute and hands it straight to writeFileAtomically. The desktop dialog sets DontConfirmOverwrite, and its comment says choosing a file is already consent. So nothing ever asks the user. Turning the dialog's confirmation back on would not fix the whole problem. The dialog only sees the name as typed, so "Data/alt" would not match "Data/alt.csv". That is why the check belongs in the form, after the suffix is added and the path is resolved.

I'll ask only when the final path exists and is not a directory. The question is a Confirmation: "Die Datei "…" existiert bereits.\n\rSoll sie ersetzt werden?". Any answer other than Yes shows the Information "Speichern abgebrochen" and returns true. Cancelling is a normal outcome, not a failure. The dialog keeps DontConfirmOverwrite so the user is not asked twice, and its comment needs updating to say the form asks. Probably other callers of the save dialog should be checked for whether they relied on it confirming.

In exportReplacesExistingFile the tests should pin down that saving to "Data/alt" with a Cancel answer produces exactly the question and then the cancel note. The first message must be a Confirmation, and the file's bytes must be unchanged. Saving again to the full target should show the question followed by "Datei gespeichert: …" and write the expected export. exportFailureKeepsOldFile now gets an extra message, the question, before the AppError. It should assert that exactly two messages were added and trim back to the earlier count, rather than dropping only the last one.